The metadata panel and the batch list can disagree about which picture is being edited. If I type a price that is not a number and then pick another row, by mouse or by the Down key, the price is refused, but the list still moves to the new row while the panel keeps the old picture. A later Apply can then land on the wrong picture. A selection change made while the preview decodes a picture that has no thumbnail can also leave the panel on a stale picture. The panel, the list and Apply should always refer to the same picture.

Today `lvImagesSelectItem` first tries to save pending edits to `FPanelImage` through `ApplyChangesToImage`. When that refuses, for example a price of "abc", it returns false and does nothing more. By then the view has already moved its selection and current index, so the list highlights row 1 while the panel still shows row 0 with "abc" in the price field. After that, which picture Apply writes to depends on whatever is selected, which is probably the wrong one. That holds for a mouse click and for a key press alike.

The second fault is reentrancy. `ShowPreview` calls `QApplication::processEvents` before decoding a picture that lacks an EXIF thumbnail. A key press queued at that moment is delivered inside the outer `lvImagesSelectItem`. The nested call fills the panel for the new row, then the outer call finishes and fills it for the row it started with. The panel ends up on a picture that is no longer selected. The record the preview was handed may also leave the batch during those events, so the preview copies the file name up front and uses only that.

I want to leave the event pumping in the preview alone, because it is what shows the wait cursor. I also don't want to block the view's signals during the decode. Instead I make the handler reentrancy-aware. A nested call only notes that the selection changed meanwhile and returns. The outer call loops: apply pending edits, show the selection, reread `SelectedCount`, and go again while the flag was set. On a refused apply it selects the panel's image again. While it does that, a separate flag makes the handler ignore the selection events its own restore causes. Restoring from inside the view's own selection handling is fragile, so it probably has to be deferred, which is why I'd reach for `QTimer`. The `changed` record can also vanish while events run. I hold a weak liveness token and check `RowOf` before updating `LastSelectedIndex`.

The edge cases are these. The restore must not ask the price question a second time. The refused text must stay in the field so the user can correct it. The current index must follow the selection as well, not only the selected rows, or the next Down key starts from the wrong place. The missing-file path also runs through the new `showSelection` split, so its test should confirm that removing a missing picture leaves the first record's caption untouched.

The first test runs in a mouse variant and a keyboard variant. It types "abc", answers the box once, and then waits with `QTRY_COMPARE` until the selection is back on row 0, since the restore may be deferred. It checks the current index, the title, `PanelImage` and the kept "abc". Then it sets 15 and applies. Record 0 and its stored data must get 15.0, record 1 must keep price 0.0 and "Caption 1", and no further box may be asked.

The second test confirms that the preview is enabled and that record 0 has no thumbnail. It posts a Down key to the view, clicks row 0 so the decode pumps the key, and then processes events. The selection, `PanelImage`, title, description and `PreviewFileName` must all be row 1. An edit made next, followed by a click on row 2, must reach record 1 and leave record 0 alone.